Estimation runs report a ratio estimate and its confidence half-width for each target. They cannot yet report how much each place's critical tokens contribute to a delay. Users want a per-place criticality with its own half-width, computed with the same ratio-of-sums statistics, so that bottleneck places can be ranked with known precision.

Today ratioHalfWidth takes a Totals and reads its samples, groupSums, instances, sumXX, sumXY and sumYY directly. It computes the ratio of sums, the spread of the residuals, clamped at zero, and the mean group size. It returns NaN below two groups and infinity when z exceeds 10. That arithmetic applies to any sum X over sum Y across groups. For the per-place critical-token counts, X is a place's count and Y stays the group size. No Totals exists for that pair, and faking one per place would be clumsy.

So I am moving the formula into an overload that takes a small struct holding the group count, sumX, sumY, sumXX, sumXY and sumYY. The Totals version becomes a thin wrapper that converts instances to double. Its results should stay the same, and a test should pin that down, including the NaN and infinity edges. The estimation side builds these sums per place, reusing the target's samples, instances and sumYY, so I should check that sumYY there matches the group sizes in sumXY.